The entropy tests have grown heavier than they need to be. A hand-written four-branch UTF-8 encoder takes up a good part of the file. A table of shortest-form boundary cases repeats values that the mixed-text comparison probably already draws on. A separate rotation loop re-checks that equally frequent code points give exactly 3 bits wherever multi-byte characters fall relative to eight-byte words. I want the file trimmed to what actually adds coverage, so it is easier to read and maintain, without weakening what it checks about replacement characters, overlong forms, or agreement with the map-based reference sum.

Right now `Utf8` encodes each code point with four explicit branches: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. Each branch writes its lead byte and then its continuation bytes by hand. The logic is the same every time and differs only in the count, so I can compute the number of continuation bytes first. Then I take the lead marker from a small table of 0x00, 0xC0, 0xE0 and 0xF0, OR it with `c >> (6 * tail)`, and emit the continuation bytes from the highest six-bit group down. I am checking that this gives the same bytes as before. For a single byte the lead is 0 and the shift is 0, so the byte is `c` itself. For the other lengths the lead OR the top bits matches the old first byte, and the loop from `tail - 1` down to 0 gives the same `0x80 | ((c >> 6i) & 0x3F)` sequence. Like the old code, it does nothing special for surrogates, which is fine because the tests never feed it any.

The per-case table in `EachBadByteIsOneReplacementAndSequencesAreCheckedByValue` starts with eight shortest-form boundary encodings, from 0x80 up to 0x10FFFF. Only the smallest two-byte value, `\xC2\x80`, stays, since it is the cleanest first check of a valid multi-byte decode. The others should be exercised by the random mixed texts. I still need to look at the pool that `MixedTextsAgreeWithTheMapBasedSum` draws from and confirm it holds 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF, 0x10000 and 0x10FFFF. If any is missing, it goes into the pool before the explicit case is dropped, and the comment on the remaining case says where the others now live. The overlong and other malformed cases stay exactly as they are, because they pin down the rule that every bad byte becomes exactly one `kBad`.

The rotation block at the end of the mixed-text test builds 100 copies of eight distinct code points and rotates them through every shift. It checks a length of 806, agreement with `ReferenceEntropy`, and an exact 300 for the bare text. Its purpose is alignment relative to eight-byte words. The mixed texts come in many sizes and random mixes, so multi-byte sequences already land at varied offsets. I should still confirm that the sizes and content there really do cover the word boundaries before relying on them. Once the block goes, `std::rotate` is no longer used, so `<algorithm>` can be dropped. I should make sure nothing else in the file needs it.

I am not rewriting the encoder in some other style, such as a lookup on the result of a library conversion. The helper's job is to be an obviously correct oracle, and a short loop that reads in one pass is easier to trust than either the old branches or a dependency.

What the tests must still pin down is this: each malformed byte gives exactly one replacement, valid sequences are checked by value, and the measured length and entropy equal the reference computed from the expected code points for every mixed text. If the trimmed suite still passes and the boundary values are confirmed in the pool, coverage is intact.